Deleting a stamp in the editor erases its body file for good, with no way back. The user wants the deleted body file to go to the desktop's trash so a mistaken delete can be undone. Core logic and tests should still be able to delete outright.

Right now DeleteBodyFile calls std::filesystem::remove itself and turns any error_code into a FileError with the Delete operation. DeleteStamp calls it when exactly one slot uses that file number. That hard-wires permanent removal into the core, so the window layer has no way to route the file to the trash. I could add a trash path or a boolean flag, but the code already takes a RenameFunction as a parameter elsewhere. A matching RemoveFunction keeps the core free of desktop details. RemoveFile keeps today's behaviour, including treating an already-missing file as no error. The bar services get a discardFile member defaulting to RemoveFile, and the window layer can plug in the trash.

DeleteStamp and every caller, tests included, need the extra argument; other callers probably still need a look. A test should check that only the lone body file is handed to the given removal, with its contents intact. It should also check that a failing removal keeps the stamp and produces the "could not delete" message naming the file.